Pascal scripts cannot use {$I file} or {$INCLUDE file} to pull shared text such as constants or helper routines into a unit. Today the directive is read as a comment and dropped, so anything declared in the included file is missing and the script fails to compile. The file's text should appear where the directive stands. It should be found in the unit search path, and includes inside included files should work too. A missing file, a name that climbs out with "..", or endless self-inclusion should each give a clear compile error. {$I+} and {$I-} stay switches.

At present the Pascal lexer treats anything in braces as a comment. It skips up to the closing brace and continues, so {$I consts.inc} leaves no trace. The compiler tokenizes each unit's text in a single Lexer call. The engine already has a unit search path for resolving uses, so include files should be looked up there too, rather than through a second list of folders.

I plan to let the lexer record each include directive as it skips the brace body. It stores the index of the token the directive precedes, the file name with any quotes removed, and the position. A body like "$I+" has no space after the word, so it stays a switch and nothing is recorded. The compiler then tokenizes with includes: for each recorded include it reads the file through the engine and tokenizes it recursively. It drops the sub-stream's End token and splices the rest in before the marked token. This token-level splice keeps line numbers in the main unit intact, which a text-level substitution would break. The depth cap is 16, and going past it errors with "Include files nested too deeply" at the directive's position. A file that cannot be read errors with "Include file not found: '<name>'". The engine-side reader refuses empty names and any name with a ".." path segment, split on either slash. It tries an absolute name as given and otherwise each search folder in turn, and strips a UTF-8 BOM. The interpreter host should also prepend the script's own folder to the search path when loading, so includes beside a script resolve.

The test should cover an include nested inside an include, used together with an {$I+} switch, and check that the run output is right. It should also check that a missing file reports its name, that "../consts.inc" fails as not found, and that a file including itself hits the nesting limit.